The thread-loop tests depend on wall-clock timing that a loaded machine or CI runner does not guarantee. They use sub-second gap bounds, fixed sleeps that assume a pass has finished, and a 20 ms window that tolerates zero threads. As a result they fail spuriously when the host is slow, and some pass without proving anything.

I want tests that fail only on real misbehaviour. Any timing bound should be wide enough that scheduling noise cannot reach it, and every wait should be on an observable condition with an explicit generous deadline. Waiting should share the same helper the other threaded suites use.

Today the file has its own waitFor, which polls every millisecond against a 5000 ms default. It also has gapsBetweenPasses, which runs loops at 0.2 s, 5.0 s or 0.25 s intervals and checks each gap between pass starts against tight windows: above 0.15 and below 0.6, below 0.6 for the capped case, and below 0.45 after a 300 ms overrun. A descheduled thread can blow through any of those by a few hundred milliseconds. Several other tests lean on bare sleeps. The pause test sleeps 100 ms to "let a pass under way finish" and then counts passes over 200 ms. The concurrent-start test sleeps 20 ms and then only asserts at most one thread, which also passes if no thread ever ran.

I'll drop the local helpers and use the shared waitUntil from the test support, which the RunLoop, locked-collection and notification suites are switching to as well. That keeps polling in one place and makes every deadline explicit at the call site rather than hidden in a default. Deadlines become 10 s, or 30 s where a pass deliberately overruns.

For the interval and overrun behaviour I move to whole seconds. The loop runs at 1.0 s and the second pass sleeps 2 s. The first gap must be at least 990 ms. The second gap must stay under 2500 ms, because an overrun followed by a sleep would make it about 3 s, and that margin is far above noise. The existing checks still sit around this: a null callback is refused, maxInterval defaults to 1.0, and interval stays 1.0 after setInterval(3.0) and setMaxInterval(5.0). The cap on the sleep I show differently. An interval of 3600 s with maxInterval 0.001 must still make 50 passes within 10 s. I still need to check that setMaxInterval accepts a value that small rather than clamping it. For the throwing and stop-right-after-start tests I raise the interval and maxInterval to 60 s. A failed pass that slept, or a stop that waited out the sleep, then misses a 10 s deadline by a wide margin instead of a 5 s one by a narrow margin.

The pause test has a genuine race: pause from the test thread can land mid-pass. I'll make the callback pause its own loop on its second pass through a weak_ptr. That way no pass is under way when the pause begins. Then I assert that waitUntil for passes above 2 returns false over 300 ms, which is some sixty skipped passes at 5 ms. After resume, passes must reach 4. A fresh start after a paused stop must still run the callback.

For concurrent starts I shorten the interval to 0.001 and count passes. In each round I wait for six more passes before stopping, which is enough that a second thread, had one been launched, would have recorded itself. I can then tighten the check from at most one thread to exactly one, so a round where nothing ran also fails.

The remaining waits swap waitFor for waitUntil with 10 s: the specialisation test's three passes per run, the lost-stop check, and the self-ending loop's weak expiry. The comment about start and stopAndWaitUntilDone from inside the callback moves above that test so it describes the whole scenario. What the tests should pin down is behaviour, not speed: no sleep after an overrun or a failed pass, sleeps capped by maxInterval, stop cutting a sleep short, exactly one thread per start, and no callback while paused.